Two test sources each carry their own copy of the code that reads kibibyte fields from /proc/self/status, and one also has its own way to reset the resident-memory peak. Both should use a single shared test-support helper, so the parsing lives in one place and stays consistent.

This file has a local status_kib that opens /proc/self/status and scans for a line starting with the field name plus a colon. It parses the number after that prefix with std::stol and returns -1 if the field is missing. The DownloadPdf fixture uses it to read VmSize and sets RLIMIT_AS to that many bytes plus a headroom. The download benchmark defines the same function word for word, along with reset_peak, which writes "5" to /proc/self/clear_refs. Two copies invite drift, so I'm moving both into a shared support/process_status header under test_support and calling them qualified.

I'm keeping the behaviour identical, including the -1 sentinel and the kibibyte units, so the rlimit arithmetic doesn't change. In the benchmark, reset_peak becomes reset_resident_peak, which names what it resets. Both targets probably need the new header on their include path, and I should check whether either file still needs <fstream> once its copy is gone. A small test could pin down that VmRSS parses to a positive value and that an unknown field returns -1.